When a board's label is waiting on a printer that never answers, Ctrl-C has no effect on the label. The station keeps waiting out the whole label timeout, which can be minutes, before it files the board's record. An impatient second Ctrl-C then loses that record. Ctrl-C should give up a label that is still waiting right away. The board's record should then be filed at once as OK with the label marked not printed, so `label reprint` can send it later.

Today StartLabel calls session->PrintLabel(&why) on a label thread, and the send is bounded only by the run's label_timeout. Run lets the board threads join, then blocks in WaitLabels until every label is done. The interrupted callback that Run receives never reaches the label sends, so a stalled printer holds both the record and the run's exit for the full timeout. The fix is for PrintLabel to take a cancellation callback and pass it down to SendLabel, which should stop with the reason "the station stopped before the printer took the label". I expect SendLabel's polling loop needs to check that callback, and that part still needs a look.

StartLabel has no interrupted parameter, and the label threads are detached from RunAuto's call chain. So I keep an atomic pointer to Run's callback in the runner. I set it on entry to Run and clear it only after WaitLabels, so no label thread can read a dangling pointer. The lambda passed to PrintLabel checks the pointer for null before calling it. Giving StartLabel an extra argument would touch every caller, so the member is the simpler route. The test should stall the printer with a 120000 ms timeout, send SIGINT just after reboot, and check that the process exits within 20 s. It should also check that exactly one record is filed, with result "ok", label.printed false, and that exact why text.